Exporting the VU meter's colour picture at 9600 dpi crashes. A high-resolution colour export should complete and match the one-bit export pixel for pixel where both are black, including the rows across the data symbol. As the export work lands, the view must keep building.

In mouseMoveEvent, the view records what the window shows before a drag step: whether the picture still shows the state, the dragged areas, and, when framesShown_ is set, the cells that collisions_.framed(state_) returns. Otherwise it uses an empty vector. That local is declared as a std::vector of ElementCell. The export fix touches shared code, and the cell type that framed returns is being renamed to ItemCell. The view's declaration and its empty fallback have to name the new type, or this file stops compiling. Nothing else about the drag changes: ContinueDrag and the cursor choice stay as they are.

I am only renaming here, not adding an alias for the old name, so any other user of ElementCell still needs a check. The behaviour that matters goes into a new export test. It loads the VU meter sample, renders colour and one-bit bands at 9600 dpi, and asserts a pixel height of 23434. Across the band where the colour canvas changes windows, and at the top of the data symbol, the test requires more than 5000 black pixels and no differences between the two pictures.